When a command needs every row of a grid list whose rows are still coming in, the program reads all remaining rows in one blocking call. During that call the windows stop painting and the timers stop ticking. The wanted outcome is that this wait keeps the application responsive to painting and timers while no click or key acts on the half-read list. The waiting command must also give up cleanly if the model is rebound or goes away meanwhile.

Right now `RecordsetModell::LiesAlles` shows the wait cursor and calls `rs_.FetchAll()` in one go. It catches a failure into `abbruch_`/`abgebrochen_`, then calls `NimmNeueZeilen` and `EndeDesLesens` itself. Nothing else runs until the last row is in. The model already reads in short steps through `leser_`, so I don't need a second reading road. I will let those steps continue and wait for `LesenBeendet` in a local `QEventLoop` run with `ExcludeUserInputEvents`. That way paints and timers go on while input stays held back. A nested `processEvents` loop in the caller would also work, but a quit-on-signal loop is simpler and ends exactly at the end of the reading.

The hard part is what can happen during the wait. The model may be destroyed, so I guard with a `QPointer` and also quit on `destroyed`. `SetzeRecordset` may bind a new recordset, and then the rows being waited for are gone. For that I keep a `bindung_` counter plus a list `warten_` of the running loops, innermost last, which `SetzeRecordset` quits. Waits can nest, which is why it is a list. After the wait I return false if the model is gone, the binding changed, the recordset is closed, or the reading stopped early; the caller then drops its command. The header comment must state these new false cases. A test should check that a rebind or destruction during `LiesAlles` returns false without crashing. It should also check that timers fire during the wait.